Reading a large feed today builds the whole XML tree first and only then walks its items to make records. For a big feed, such as a podcast with every episode or an archive, the full tree and all the records sit in memory together, so peak memory grows far beyond the document's size. Each item should be turned into its record while it is being parsed, and its content released right away, so the whole document is never held at once. Asking every item for its base address is also needlessly costly when no element declares xml:base.

Right now `parseRepairing` runs a strict `BoundedParse` and, if that fails, a recovering one. `endElement` only checks `goOn` and forwards to libxml2's `endElementNs`, so the complete tree is built. The feed code then selects the items and makes a record from each node. At the peak, the whole DOM and every record are in memory together. `XmlNode::baseAddress` also walks all ancestors with `xmlGetNsProp` and builds a `QUrl` from the document URL on every call, and feeds call it once per item.

I want a hook that fires when an element closes. I also want to keep the bounded parse, its limits and the repair pass as they are, not write a second streaming reader beside them. The SAX wrapper is already in place. Before forwarding the end, `ctxt->node` is the element that is closing. After forwarding, it has been popped and the parser holds nothing of it. So I call a new `offer` on that node. I only offer elements at the second and third level, meaning elements whose parent is the root or whose grandparent is the root. I record the root at the first `startElement`. An entity's content is parsed into a separate tree beside the root, so its elements fail this parent test and are never offered.

When the sink accepts an element and returns an index, I free its children and attributes with `xmlFreeNodeList` and `xmlFreePropList`, and store index+1 in `_private`, so zero means the element was not taken. The empty element stays in the tree. Later path selection still finds it, and the new `takenIndex()` maps it back to its record. I need to check that freeing an entity reference's child list frees only the reference node, because those children belong to the entity. To build `XmlNode` objects during the parse I wrap `myDoc` in a `shared_ptr` with a no-op deleter, since the parse still owns the document. The node is valid only during the call. `XmlNode`'s constructor is private, so a small friend class has to build the node.

There are several edge cases. The repairing path parses the document twice, so the sink must be told to start over before the recovery pass. The sink may refuse, for example when a feed has too many items, so after each `take` I check `m_budget.spent()`, call `overTime`, and stop the parser. A third-level element is offered before its second-level parent, so the parent arrives without whatever was already taken from it. The sink decides what counts as an item, so anything it takes by mistake is simply dropped later.

Other parts need work too. `XmlNode` gains `parent()`, `takenIndex()` and `utf8Text()`; the last is for long text kept in UTF-8, and I factor out a shared `textOf` helper so `text()` and `utf8Text()` trim the same way. `parseRepairing` takes the sink as an optional argument. In `baseAddress` I skip `xmlGetNsProp` unless `xmlHasNsProp` finds an xml:base. When no ancestor has one, I return a thread-local cached encoding of the document URL, making sure an empty URL gives an empty string rather than a null one. On the feed side, an item sink builds the records, caps the item count, and reuses the taken list directly when the items match it in order.

The test should call `parseRepairing` with a sink that declines `keep` and records name, text and attribute `x` for everything else. The document should contain an entity holding an element, plus nesting at three levels. The expected take order is b, a, d, c: a arrives with empty text but its attribute still present, and c arrives empty. The entity's element must not be offered. Afterwards, selecting r/a should give `takenIndex` 1, no child elements and no attribute left.